Every time the settings popup opens, the sync-mode and device-type choice lists are emptied and filled again from scratch, even though their entries never change. Only which entry is ticked depends on the account's sync method and the device type. Rebuilding the lists each time is wasted work and probably makes the views reset. I want both lists to hold their fixed, enum-ordered entries for the lifetime of the main object. Opening the popup or tapping an entry should only move the tick and update the detail text shown on the settings row.

Right now `setuppopupStartShowing` calls `Clear()` on `FSyncmodelistbox` and `FDevicetype`, which are `TSelectionListModel`s. It then walks the three `TSyncMethod` and three `TDeviceType` values and `Add`s each one with its display text, its tag and a checked flag. The detail strings come from running `DisplayName` over the enumerator name. The click handlers fetch an `Item` through `At(row)`, call `CheckOnly(row)` on the model and copy `item->Text` into the detail. The rows are fixed. Only the tick varies, yet every popup opening tears the model down and builds it again. Any view bound to it probably sees a full reset each time.

I plan to switch both members to the tick-list model the header now includes. Each model gets constructed once from a row vector built in the member initializer. Two static members, `SyncModeRows` and `DeviceTypeRows`, each feed a small `EnumeratorRows` helper. That helper names each row after the enumerator and captions it with `DisplayName`, so the captions stay identical to today's text. They must be static because they run while the object is still being constructed. The header comment records the invariant the old tags expressed: row index equals the enum ordinal. I could keep `TSelectionListModel` and simply stop clearing it, but it carries a per-item tag that is redundant once row equals ordinal. The tick model's per-row `SetChecked` is all I need. A local `CheckOnly` helper loops over `count()` and checks exactly the requested row.

With that in place the popup code only ticks `syncmodelistboxIndex` and `devicetypeIndex` and reads `Caption` for the details. The click handlers drop `At` in favour of an explicit bounds check against `count()`, then tick, store the index and read `Caption(row)`.

For edge cases, a row outside the range in a click is ignored, as before. `CheckOnly` given an index beyond the rows leaves everything unticked rather than failing. What `Caption` returns for an out-of-range ordinal still needs a look. The old detail path formatted any enumerator name, but now the stored `SyncMethod` must map to a real row. That is fine while the enum has exactly these three values. Anyone adding an enumerator has to extend the row lists in the same order, or ordinals and rows drift apart.

The header changes the `Q_PROPERTY` types and getters to the new model. The QML that binds `syncmodelistbox` and `devicetype` needs checking, because the role names for text and checked state may differ from the old model's. Any other users of `TSelectionListModel` still need a look before deciding whether it can go.

A test should pin several things down. Both lists have three rows whose index matches the enum ordinal and whose caption equals `DisplayName` of the enumerator name. After the popup shows, exactly one row is ticked, the one matching the stored value, and the detail text equals that row's caption. Opening the popup twice leaves the row count unchanged. A click moves the single tick, updates the index and detail, and emits `settingsRowsChanged`. A negative or too-large row changes nothing.